Raw decoders report errors to the Reporter using bare numbers like 26 and 8, or file-local constants. It is hard to tell which message each call produces, and the same meaning is spelled differently in different files. Every call should name its message in one shared way, so intent is clear and numbers cannot drift.

In the Sony decoder, decompressionError passes the literal 26 to reporter.ShowMessage. The end-of-file path in DecodeSonyCraw passes 8 along with the path and "end of file occured while reading compressed scan data". The neighbouring decoders show the same pattern: 8 for processing failures, 16 for JPEG data errors, 15 for inconsistent specifications, 24 for not-implemented. Some files use kJpegError and kProcessingError instead, and one defines its own kAllocationFailed = 11. So the meaning of each number lives only in whatever table ShowMessage consults.

I'll move every caller to the shared MessageId enumerators. The 8 here becomes ProcessingFailed, matching what the other decoders use for their end-of-file reports. The 26 becomes DecompressionError. Renaming the local constants per file would leave the duplication in place, so I'm not doing that.

The Reporter overloads must accept MessageId. Each enumerator has to carry exactly the old numeric value, or users will see different text. The file-local constants that are dropped, like kAllocationFailed, need their call sites checked. A test should pin down that DecompressionError and ProcessingFailed still show the same message text as 26 and 8 did.